Reformatting or reindenting a document that has already been formatted once needs a guarantee. Whatever a pass does with the storage of texts it rebuilds, the second pass should give exactly the output that the same formatting gives on a freshly loaded copy of the intermediate document. Texts set afterwards, and the saved file, must not depend on whether a text's old storage was kept or replaced. This matters because formatting is being made cheaper, and a subtle reuse bug would show up only as corrupted or drifting output after repeated formatting.

The formatter rebuilds the whitespace texts of a document for modes such as reformat, reindent and collapse. As I understand the intended behaviour, it writes a rebuilt text over the old one when the result is no longer, and takes new room otherwise. That creates two paths for the same logical result. A bug on the in-place path would be invisible on a freshly loaded document, where every text is new, and would only appear on a second pass. The existing FormatLoadSequenceSettles test compares serialized bytes after format and load, but it does not aim at the case where one formatting pass runs directly over texts that another pass just rebuilt.

My check compares two routes to the same tree. Document 0 is loaded from the UTF-8 source, formatted with the first flags and step, and serialized as an intermediate. Then it is formatted again with the second flags. Document 1 is loaded from that intermediate and formatted once with the second flags. The serialized bytes of both must match. I prefer this to hard-coding expected output because it states the property directly and covers every mode without extra fixtures.

The cases have to exercise both storage paths. ReformatDeeperThenShallower shrinks the texts, so they should fit over the old ones. ReformatShallowerThenDeeper grows them, so they need new room. ReformatThenSame gives equal lengths, the boundary of the fit condition. Changing the line-break style alters the length per line: ReformatThenLf, ReformatCrThenCrLf and ReindentLfThenCrLf cover that. ReindentThenReindentShallower covers reindent, and CollapseThenReformat starts from collapsed texts, which are probably the shortest.

Matching output is not enough if a kept text still aliases something it should not. After the second pass I walk document 0 in pre-order, using a depth counter so the walk stops once it climbs back to the main node. I replace every element's text that has one with itself wrapped in "<" and ">". Then I save to a temporary file, check that the saved bytes contain "&lt;" so the edits really reached the output, and load those bytes into document 2. Its serialization must equal the saved bytes. If setting a text wrote into storage shared with another node, or if saving read stale bytes, this round trip would probably break.

The test is parameterized with a name per case, so a failure names the combination. Document 0 is freed at the end. This file only gains the test; the formatting and writing code it checks live elsewhere and still need a look to confirm they follow the fit-or-reallocate rule the test assumes.